The receipt log's seals carry their own HMAC-SHA-256 and running SHA-256, separate from the receipt signing code and keyed from raw bytes. I want seals and key fingerprints to use the same primed-key HMAC as receipts, for messages of any length. That HMAC should be checked against libcrypto at every length across the first few blocks.

The log module now defines its own RunningSha256 class and a hmac_sha256 over a raw 32-byte key, and SealKeys keeps its two seal keys as plain Digests. On the receipts side, HmacKeyState primes inner and outer chains, but only MessageHasher uses them, and only for a receipt's fixed layout. The padding in finish is private to that file. I'll move finishing into the sha256 code, add a general HMAC over a primed HmacKeyState that resumes from the inner chain with one block already counted, and make SealKeys hold HmacKeyState. Because same_key may now run outside tests, it should examine every word.

Padding is where bugs would hide: length 0, 55 against 56 (the bit length spills into a second block), and 63, 64 and 65. The test runs every length from 0 to three blocks, each with a fresh random key, against reference_hmac. I'm also shortening the over-64-byte action-id test's name, which should describe only the refusal.